The main-window test in the running-client suite checks the caption icon and wants a distinct small icon. That check repeats what the dedicated window icon test already covers, so it duplicates coverage and adds a wait to an unrelated test. The main-window test should cover only its own concerns.

Right now WindowMainHasItsRecordAndTheEngineRuns checks extended style, zoom and iconic state, and the minimum size. In the middle it also polls WM_GETICON with wait_until for ICON_SMALL and ICON_BIG until both are non-zero, then expects them to differ. The comment there already points to window_icon_test.cpp, which reads the small icon's size. So icon behaviour is the job of that test, and this copy only duplicates it and makes the main-window test wait on the icons being set.

I'll remove the icon block, along with its small and big locals and the comment, and leave everything else alone. The style assertions and the minimum-size SetWindowPos check stay as they are. I still need to check that window_icon_test.cpp really asserts that the small icon is a separate one and not just its size. If it doesn't, that assertion should move there rather than disappear.